When a server's 227 passive reply contains numbers that are not bytes, the client's handling is wrong. Only the two port numbers are range-checked, and the port is multiplied out before that check, so a huge port number can overflow. Any value is accepted in the four address positions. Every number in the reply should be a byte. If one is not, the download should fail with the argument-out-of-range error, leave the connection idle and write no file.

Today `MakePassiveDataConnection` splits the reply, parses six integers and throws a type-mismatch `RuntimeFailure` if one does not parse. It then computes `port = n[4] * 256 + n[5]` and only afterwards tests `n[4]` and `n[5]` against 0..255 and `port == 0`. A value like 99999999 times 256 overflows `int` before the check runs, so the check depends on undefined arithmetic. The address numbers `n[0]`..`n[3]` are never checked at all. The connection goes to the server we are already talking to, so those values are not used for the target, but a reply carrying 2147483647 there is still malformed and should not be accepted.

I'll check all six numbers in one loop before any arithmetic. Each must be within 0..255, otherwise throw `SocketFailure` with `ftperr::ArgumentOutOfRange`. After that loop the port is computed only from checked bytes and cannot overflow, so the remaining port test reduces to `port == 0`, which keeps its own "Port out of range" message. I'm keeping the same error code for the address case instead of adding a new one, because callers already handle that error.

The test should be data-driven over the failing cases: an overflowing port byte, 256, a negative byte, port 0, and an out-of-range address byte. For each case it should pin down three things. `DownloadFile` returns false with `FtpGetLastError()` equal to `ArgumentOutOfRange`, `Busy()` is false afterwards, and the target file does not exist.